The decode tests, and the neighbouring dispatcher, data-command and record-field sources, no longer match the project's formatter settings. Headers sit in the wrong order, with the tested module's own header buried among the project includes. Many lines run past the configured width, and pointer-to-member declarations use an outdated spacing. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real change. I want these files brought in line with the formatter as it is configured now, with no change to any behaviour or to any expected error text the tests compare against.

The decode test starts by pulling in gtest and the standard headers. Only after those does it include "commands/decode.h", alongside "commands/command_table.h". The formatter's include rules put a file's main header first, in a block of its own. Because this test exists to check decode, that header belongs at the top. The dispatcher test has the same issue with "commands/dispatcher.h". That file also keeps gtest in a separate group above fmt. Under the current grouping, gtest falls in with the other angle-bracket third-party headers, fmt and the system headers. So the blank line between them goes away.

The second and larger issue is line width. The test tables hold many expected error strings that are longer than the configured column limit. Examples are the "expected a value for key … but the IPC call used a bytes payload" messages, the out-of-range integer messages ending in "expected i64", and the floating point `100000000000000000000000.0` case. The PrintTo one-liner, the loop over unknown command names and the decode_arguments call in KeepsValuesInTableOrder are also too long. The formatter breaks each of these at the limit.

I am letting the formatter decide the break points rather than reflowing the strings by hand. The pieces it leaves are awkward: a literal holding just "IPC ", one holding "key ", one holding "i64". But adjacent string literals concatenate, so each expected message is byte-for-byte what it was. If I hand-tuned the breaks to read better, the next formatter run would undo them, and the goal is for a formatter pass over these files to change nothing. The one thing I must watch is that every trailing space stays on the end of the piece before a break. A lost space would change the message and fail the comparison. The formatter does not touch a literal's contents, so this should hold.

The same pass reaches other files. In the record field definitions, pointer-to-member declarations change from "T R::*member" to "T R::* member". That is purely a spacing rule of the current formatter; the declared type stays the same. The RecordFields<Game> tuple is re-wrapped under the same width. The field names and their order, which decide the JSON key order, remain exactly as they are. The data-command tests get long raw-string expectations re-indented, and the dispatcher test gets its payload list and unknown-name list re-wrapped. No literal is edited in any of these. Other files may need the same treatment, and I should run the formatter across the tree rather than only on the files I already know about.

There are edge cases in the tables worth a second look. In the update_game case the payload is two adjacent literals, split after "detect_method\":". The formatter moves the command name onto its own line, and the two payload pieces must still sit next to each other with nothing between them. The raw-string pieces in the data tests are adjacent literals as well. Re-indenting them does not alter their contents, because the whitespace lies outside the quotes.

No test needs to change in what it asserts. The proof is that the full test suite still passes with every expected text unchanged. A second formatter run over these files should then produce no further edits.